Today the cleanup of leftovers from a killed online run is recorded only as a note among the findings, so it is easy to miss. It should appear as a warning in the run's message, because someone ought to know that an earlier run was killed. A plan with online mode on should also say what an online run would do, without writing anything: which leftovers it would remove first, and how each detail table is copied and cut over.

At present RemoveLeftovers takes the findings and adds a kNote per leftover table it cleans up. In the cut-over path, the outcome is kInStep when the findings hold no problems and kCommitted otherwise. A note of this kind blends in with the rest of the findings. I want the removal reported loudly, so RemoveLeftovers will take the RunReport and append a "warning: removed what an earlier online run left behind…" line to report_.message, with a newline between lines when the message already holds text. The outcome check in the cut-over path then keys on report_.message being empty rather than on findings. That check runs before the lock-release warning is appended, so any text in the message at that point comes from the removal, or probably from whatever was already in the message before that point. I still need to check that nothing else fills the message earlier.

For the plan path, the leftover removal must not run, because a plan writes nothing. When deps_.online.enabled is set, I'll call a separate PlanOnline after CheckRightsAndSpace. It only reads leftovers and adds notes: that the leftovers would be removed first, and, for each detail table that is not refused, the batch count worked out from rows and batchRows, the rows read at cut-over, and the lock timeout. It sits before the refusal count, and those notes are kNote, so they should not change the refusal outcome. Tests should pin the exact warning text on a real run. For a plan, they should pin the exact notes and show that the capture-removal statement never runs.